In the reference forms, pressing Enter in an entry field does nothing useful, when in any ordinary dialog it confirms with OK. Tab also jumps between fields in an order that doesn't follow the layout. Users expect Enter to accept the form and Tab to move through fields row by row, left to right.

Today ReferenceForm::opened only calls UpdateForm::opened and stores ActionMessage. The form overrides no key handling, so Enter goes to UpdateForm::takeKey like any other key. The base window now offers tabInReadingOrder, which orders the focus chain from the control declarations. Calling it from opened fixes Tab without each form listing its controls by hand, and I can ignore the widget it returns because the form sets its own focus elsewhere. For Enter I override takeKey. Control numbers start at 1, so I check the range before indexing controls(). I act only when the control is bound, which means an entry that holds data and not a button. I also need okControl() to be nonzero. The keypad modifier is allowed so that keypad Enter works, but any other modifier falls back to the base handler.

Pressing OK goes through post(okControl()), which presses the button the way the user would. The base controlAccepted path now runs takePending, so the half-typed text in the entry is read, or refused with a beep and the focus put on it, before OK runs. That means I don't have to force the entry to accept its text first. Tests should check three things: Return and keypad Enter in a bound entry press OK, Shift+Enter and Enter on a button do not, and Tab follows reading order.